A new test of the player binary needs to run it on its own Xvfb display, exactly as the existing run test does. That test keeps its private-display helper to itself. The helper should be shared so the same isolation does not have to be written twice.

The run test defines a PrivateDisplay class in its own anonymous namespace. The class starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, and turns off TCP listening. It reads the display number from the first line of output, waiting up to 10000 ms. It kills the server on destruction, and name() stays empty if startup fails. The comment explains why the class exists: the keys typed into the player are real key presses, and they must not reach windows of tests running beside this one. The new video test drives the player through the X server with double clicks and a full-screen window, so it needs the same isolation. Copying the class into a second file would let the two drift apart.

I'm moving the class unchanged into a shared test header. The run test will include it, and the anonymous-namespace copy goes away. The empty-name contract stays, because callers check it; the video test asserts "Xvfb did not start". The build still needs a look, to make sure the header is on the include path for both test targets. The header also has to pull in QProcess and QString itself, since the run test may have been relying on includes that came before the class. The run test's behaviour should not change.